Floats in save-game and screen-state documents do not survive a save and reload. The writer keeps only seven significant digits, so 1/3 is saved as "0.3333333" and comes back as a slightly different float. Tests have to compare with a tolerance to hide this. A value saved and loaded any number of times should come back bit-for-bit identical, for every finite float, including very large, very small and subnormal values. Documents already written with seven digits must still load. Expected document text will change accordingly, for example 0.9 becoming "0.899999976".

Today the serializer turns a float into text with seven significant digits, and the reader probably parses it back through boost::lexical_cast or something similar. Seven digits are not enough to pick out a single float. Many floats share the same seven-digit rendering, so "0.3333333" reads back as a neighbour of 1.0f/3.0f. ReadsBackWhatItWrote gets around this with EXPECT_FLOAT_EQ, which accepts a few ulps of error. That hides drift: each save and reload cycle can move a value further.

Nine significant digits (max_digits10 for float) are always enough to recover the exact value. I'll put formatting and parsing in one place, xs::text::FormatFloat and xs::text::ParseFloat in Text.h, so that XmlSer and the screen-state code share them. Formatting follows %.9g style: integers such as 1500 and 16777215 print without a fraction, and extreme values use an exponent, as in "3.40282347e+38" and "1.40129846e-45". I'm choosing a fixed nine digits over a shortest round-trip form. The output is slightly longer, as with 0.1 becoming "0.100000001", but it is simple and needs no extra library support. Parsing should round straight to float. Going through double and then narrowing can round twice and miss the correct result.

Edge cases. Old seven-digit text must still parse to the nearest float, for example "1.234568e+07" to 12345680.0f. Negative values and subnormals must work. Locale also needs a check: a printf-style formatter or a strtof-style parser could pick up a comma decimal separator if the application sets a locale. Non-finite values are outside this guarantee. Several stored expectations that contain a float change: the document layout test's scale becomes "0.333333343", and the screen-state tests get "0.899999976" and "-0.300000012".

In tests, ReadsBackWhatItWrote should use exact equality. A table-driven test should check both directions, exact text from formatting and exact value from parsing, for ordinary, boundary and subnormal values, plus one case of legacy seven-digit text. I'm also adding a "tower" entry next to "Tower" in the sample so the layout pins down the order of names that differ only in case. The fuzzer should take the first four input bytes as a float and abort if a finite value does not format and parse back to itself.